The notes endpoint has its own inline helper for reading string fields from the JSON request body, while other handlers probably repeat the same logic. Reading body text fields should behave the same way across every endpoint, so each handler should share one helper instead of keeping its own copy.

The POST "notes" handler defines a lambda, StringOf, that looks up a key in the parsed JSON body. It returns the value when the key exists and holds a string, and an empty string otherwise. That result supplies "asset_id" and "id" to Store.AddNote. Other handlers probably carry the same pattern, and copies like this tend to drift, for example in how they treat a present but non-string value. I'm moving this into a shared RequestBodies::Text(Body, Name) so every handler reads text fields one way. I'm not keeping a local lambda per handler.

The shared helper has to keep the current behaviour exactly. A missing key and a non-string value such as a number or null must both come back as an empty string, so AddNote still receives "" and decides what to do with it. Text needs to be declared somewhere this file includes, and other handlers with the same lambda should probably switch over too. A test should post notes with a missing id, a numeric asset_id and valid strings, and check that the results match what the handler gives today.